The test-clip generator's settings type is called `ClipSpec`. Yet much of the code that builds it already names its instances `clipSettings` and describes them as settings for a generated clip. The mismatch makes the helpers and the many tests that configure clips read inconsistently. The settings struct should be called `testclips::ClipSettings` everywhere, in the generator and in every test that fills one in. Clip generation and the tests' behaviour stay exactly as they are today.

In this lens-estimator test, `lensClip` builds a `testclips::ClipSpec` at 1280 by 720 with no players. `paintedPitchPoints` and `projectionRms` take one by const reference. The straightening test makes one for each known lens and renders a frame from it. None of this logic needs to change. Only the type name does, because the generator's constructor already takes its parameter as `clipSettings`, and the struct is being renamed to `ClipSettings` in the test-clips code.

Since this is a pure rename, the obvious route is to change the type at every use site and leave local names like `clip` alone. A typedef or alias keeping `ClipSpec` alive would avoid touching callers. But it would keep two names for one thing, which is the confusion being removed, so I'll rename throughout instead. In the generator, the `PitchCamera` member `spec` probably also becomes `plan`. Helpers elsewhere follow the same pattern, such as `matchSpec` becoming `matchPlan` and `pitchSpec` becoming `pitchSettings`. In this file the functions don't carry "Spec" in their names, so only signatures and declarations change.

Other files still need a look: the camera tests, the player-actions test, the GL video-screen test and the display test helpers all declare the type too. Anything that still mentions `ClipSpec` will fail to compile, and that is the real check that nothing is missed. No new test is needed. The existing suites passing unchanged, with the same lens tolerances and frame checks, shows the rename kept behaviour intact.